The uniform benchmarks run at one and two threads, but they cannot tell us whether two threads drawing at once actually scale. The generator is moving from one shared lock to per-stream lock-free state, so we need a wall-clock measure of draws per second across all threads. It should be set against a std engine baseline that shows what the machine itself allows.

Today `BM_Zel_Uniform` and `BM_Std_Uniform` are registered through `ZEL_PAIR` with `ThreadRange(1, 2)`. Google Benchmark reports CPU time per iteration per thread by default. That hides contention. Under the old `_contextLock` a second thread could spin or wait and still look fine per thread. Now each stream is one atomic word advanced by compare-and-swap, and each state sits in its own cache line. What I want to know is whether two threads on different streams really finish twice the work in the same wall time.

I'll add thin wrappers, `BM_Zel_UniformWall` and `BM_Std_UniformWall`. Each one calls the existing body and then sets items processed to the iteration count, so the items/s counter sums across threads. I'll register them with `UseRealTime()` and `ThreadRange(1, 2)`. I'm reusing the bodies rather than duplicating them so the draw loop stays identical. I'm leaving the existing CPU-time rows alone so earlier comparisons still hold.

The std engine shares nothing, so its two-thread ratio is the machine's ceiling, set by turbo and shared cores. The Zel ratio is read against that ratio, not against an ideal 0.5. A comment states this reading. This is only a benchmark, so there is nothing for a test to pin down.